The Tidemark main window gives no control over how incoming messages are shown. There is no way to stop the log from following new text and no way to see when each piece arrived. There is also no way to set highlighting for lines of interest. I want a View menu with these options, plus status bar panes that report on received messages. Watching a busy message stream is hard without them.

Right now the frame's View menu offers only "&Toolbar" and "&Status Bar". The status bar has four panes: the "Ready" text at index 0, then the caps, num and scroll indicators. In the view, AppendMessage and FlushPending pass received text straight to AppendText, and ReceiveMessage only bumps m_nPieceMessages. Nothing tells received text apart from other text, so nothing can stamp it with times, apply rules or count it. I am routing received pieces through a separate path, AppendReceived, and calling CountReceived after each successful receive. The plain AppendText stays available for text that is not a received message.

In the frame, the View menu gets a separator followed by "&Follow New Messages", "&Receipt Times" and "&Highlight Rules...". The status bar grows to six panes, with the two new ones after the scroll indicator. Those two probably show the received count and the follow state. The frame test should pin the pane count at 6, confirm that items 1 to 3 keep their indicator IDs, and check the exact View entry list including the separator. The Edit and Help menus stay unchanged. The pending-text flush has to go through the same received path, or partial pieces would skip stamping.